A save in place that is killed midway is meant to cost nothing: the next load should find the old or new content whole. That holds when the next reader is the same user, root, or the file's owner. It fails when the killed save came from another user who can write the file anyway, for example through world- or group-write permission on a shared file. That user's journal and temporary files are then ignored, and a load by the owner or by root can find the file half-written. Such a user's journal should be trusted, and their leftovers cleared, like any other saver's.

Today `ownedByASaver` decides whether a file with one of our temporary names is ours. It accepts a file only when its owner is the current effective user, root, or the target's owner. `journalOf`, `clearLeftovers` and the journal branch of `recover` all rely on it. So if a user who writes a root-owned file through its 0666 mode dies mid-save, the journal belongs to a uid the check rejects. The load skips it and never rolls back. The real question is not whether the owner is one of three users, but whether that owner could have written the target anyway. If it could, trusting its journal gives it nothing it lacks.

I will replace the check with `mayWrite`. The current user and root stay accepted. A missing target accepts no one else. For an existing target, the owner, or world-write permission, is enough. Group-write counts only if the user behind the uid belongs to the file's group. I look that up with `getpwuid` and `getgrouplist`, retrying once with the size it reports when 64 entries are too few, and I refuse when either lookup fails. I cannot use `access()`, because it answers for the calling process, not for the file's owner. Trusting any owner is also out, since anyone can drop a file with one of our names into a shared folder. The source needs `grp.h`.

The test has to pin this down in `killedSave`. A new row kills a save made by nobody (65534) on root's 0666 file inside a 0777 folder, then loads as root. The saver child drops groups, gid and uid before looping. If any of these calls fail it exits with `_exit(1)`, so it never saves as root. The row is skipped unless the tests run as root. The other rows keep a 0700 folder. The test probably also needs a header for `setgroups`, which I still need to check.